A message box shown through the modal seam can outlive the window it stands over. While the box runs its own event loop, a report (for example, another dialog's conversion ending) can close or delete that parent window. The box is destroyed with it. The caller then touches a deleted box, which can crash or double-delete. The wanted behaviour is that the caller simply goes on with no answer, nothing is deleted twice, and no modal widget is left behind. This must hold for direct deletion, for deleteLater, and for boxes deferred by held work.

Today both `showBox` and `ModalSeam::messageBox` build the box with `makeMessageBox(r, parent)` into a `QScopedPointer`, set the default button, and return `box->exec()`. The box is a child of `parent`. If something run inside `exec()`'s loop deletes the parent, Qt deletes the box as a child. When `exec()` unwinds, the scoped pointer then deletes memory that is already freed. The same flaw sits in two places, so I want one shared helper, `runBox`, that both paths call.

In the helper I hold the box in a `QPointer` rather than an owning pointer. After `exec()` returns, a null pointer means the box went with its window. In that case nothing was chosen, so I return `QMessageBox::NoButton` and delete nothing. Otherwise I delete the box myself and return the result. I don't reparent the box away from the window, because it has to stay modal over it. I also don't try to block the reports, because the report running during the box's loop is legitimate. The `QScopedPointer` include becomes unused and goes. Separately, `conversionEnded` in the broadcast dialog should hold boxes during its report. Then another dialog's conversion ending while one box stands opens no second box inside it.

The test needs a real box, so it clears the answerer. It uses a timer that deletes the window only once `QApplication::activeModalWidget()` is non-null, so the box is truly standing. It covers three cases: `delete`, `deleteLater` (which runs from the box's own loop), and a box queued under `ModalSeam::Hold` that opens after the hold ends. Each case must end with the window null and the answer `NoButton`. After processing events, no modal widget may remain.